The embedded catalog code has accumulated dead and duplicated pieces. There is a trivial wrapper around the local-time helper, two column lookup functions that are declared and defined but no longer used, and an include that nothing needs. The default-text formatter quotes string literals by hand instead of sharing the project's quoting. Related code nearby also repeats the "object already exists" error by hand and registers columns one at a time. I want this tidied up with no behaviour change, so that SQL Server-style catalog output such as `(N'...')` defaults stays exactly the same and is easier to maintain.

Right now `registrarObjeto` stamps its date through a local `ahora()` that only returns `ahoraLocal()`, so the wrapper adds nothing. Because of it the `QDateTime` include is probably only a leftover. `tipoColumna` and `esIdentidad` each run a single `valorSql` query against `qx_columnas`. Both are exported from the header, but I believe no caller is left; I still need to grep the project before I drop them from both the source and the header. In `textoDefecto`, when the default is a single string token, the code copies the text, doubles every single quote, and wraps the result as `(%1'%2')` with an optional `N`. That is a second copy of quoting logic that should live in one place.

For the default formatter I plan to build the result as an opening parenthesis, the optional `N` when the token is unicode, then `literal(t[a].texto)`, then a closing parenthesis. This only holds if `literal` wraps the text in single quotes and doubles any embedded quote exactly as the hand-written code does. I need to confirm that before relying on it, because any difference would change the text stored for column defaults. The `(NULL)` and function-call branches stay as they are.

The sibling cleanups go with this. `correrSelectInto` can raise its error through `ddl::yaExiste` instead of building error 2714 inline. That means including `Ddl.h` and checking that the message text and number match. It can also gather its known-type columns and call `registrarColumnas` once. `convertir` loses its unused `TipoSql` parameter. `paraSqlite` goes away, probably because `Sentencia::bind` now handles booleans itself, and that needs verifying. Tests should cover these cases:
- a default of `'it''s'`, with and without the `N` prefix, compared byte for byte with the current output;
- a SELECT INTO onto an existing table, which must still report 2714;
- the column rows registered for a new SELECT INTO table;
- boolean values going through `insertRow`.